The test helper that looks up a destination among the rows of /proc/net/route returns something that points into the list it was given. Tests often call it directly on a freshly read list, such as `find_proc_route(proc_net_route(), "10.30.0.0")`, keep the result, and then read its fields after that list is gone. Those reads are undefined and can fail or pass by chance. The lookup should return a result that stays valid on its own. It should still be easy to check whether a row was found, and to read its fields when it was.

Today `find_proc_route` walks a `std::vector<proc_route>` and returns `&r` for the first row whose `dst` matches, or `nullptr`. Tests in this file only compare that pointer with `nullptr` inside the same assertion, so the temporary vector from `proc_net_route()` is still alive there. Some other tests are different. One stores the pointer from `find_proc_route(proc_net_route(), "10.30.0.0")` in a local and then reads `r->mtu`, `r->window` and `r->irtt`. By then the temporary vector has been destroyed, so the pointer dangles.

One fix would be to make every caller bind the rows to a named local first, as one test already does with `rows`. That relies on discipline, and the shorter form will come back, so the helper itself should stop handing out a view into its argument. A default-constructed `proc_route` as a "not found" value would be ambiguous. I'll make the helper return `std::optional<proc_route>`: a copy of the first matching row, or `std::nullopt`. The copy is a handful of strings and integers, which costs nothing in a test. The optional converts to bool and supports `->`, so callers that read fields only need `ASSERT_NE(p, nullptr)` changed to `ASSERT_TRUE(p)` and the declared type updated. The header needs `<optional>`, and a comment saying that the copy outlives the rows.

Behaviour stays as it is: it is still the first match, and rows are still compared by exact `dst` string. Callers that pass a named `rows` vector also keep working, since a copy is valid whether or not the source lives on.

The presence checks won't compile once the return type changes, because an optional of `proc_route` can't be compared with `nullptr`. Here, the `EXPECT_EQ(..., nullptr)` checks for "10.9.0.0", "10.8.0.0", "10.7.0.0" and "10.6.0.0" become `EXPECT_FALSE`. The `ASSERT_NE(..., nullptr)` on "10.7.0.0", made before the flush, becomes `ASSERT_TRUE`. The other kernel test files need the same conversion. That covers the type, proc listing, metrics, multipath and table tests and the save/flush tests. I'll search the project for every `find_proc_route` call so that none is missed.

No new test is needed for the helper itself. The existing assertions already pin its contract: a missing destination gives an empty result, a present one gives a row. The metrics test, which reads `mtu`, `window` and `irtt` from a lookup on a temporary list, becomes well-defined. Its expected values, such as mtu 1340 from advmss plus 40, now check a real copy of the row.